In the credit simulator, text pasted or dropped into the amount, duration or rate fields skips the check applied to typed keys. Also, the amount gets treated as left even when another program, a menu or a context menu merely takes focus. Pasted text should be judged like typing, within each field's length, and the amount handled only when focus goes to another control of the window.

Today each field gets a KeyFilter that judges key presses only. Pasting, dropping or an input method brings in characters that no check ever sees. The duration and rate also depend on the line edit's own length of 4, which would cut a pasted text before the refused characters could be dropped from it. So I plan to give those fields no built-in length and put a validator on each field, an InputFilter, that judges any new text against the text before the edit and holds the length itself. The program's own grouped amount has to skip that judging, so the window keeps m_principalInput to write through it. The principal handler probably needs to be switched to that write.

The eventFilter also calls principalLeft on every FocusOut, including when the window deactivates or a popup opens. A right-click paste would then reformat the amount under the cursor. I am adding focusMovedWithin, which checks the QFocusEvent reason so that mouse moves to other controls count and, probably, Tab moves do too. Tests should pin down that pasted junk is refused, that the length is held, and that deactivating the window or opening a menu leaves the amount as typed.